When I start a WAVE export while the song is playing, playback stops and stays stopped once the export finishes. I then have to find my place and restart it by hand. The open tool windows, such as the monitor, also stay on screen during the render, and the keyboard can light up over the progress bar from notes the playback had already queued. What I want: during an export the tool windows are out of the way and no stray key lighting appears. When the export ends, the tool windows come back without taking focus, and the song keeps playing from where it stopped, not from the start.

Right now beginExport in MainAudioExportUi calls stopPlayback, closes foreign windows around the plugin window, disables the main window, starts the progress display and returns false. endExport ignores its bool argument. It ends the progress display, re-enables the main window and sets focus. So playback never resumes, and the tool windows stay as they were. Playback is also cut off while messages it already posted to the main window are still waiting, and those probably get handled once the progress UI is up, which would light keys over the progress bar.

The interface already gives me the channel I need. beginExport's return value comes back as endExport's argument. I can record whether playback was running before stopping, return that, and call startPlayback in endExport when it is true. Stopping keeps the seek position, so startPlayback picks up from the stopped place. This is better than adding new state of my own. Before stopping, I drain the queued note-display and program messages (the WM_NOTE_DISPLAY to WM_MEMBER_PROGRAM range) with PeekMessage and PM_REMOVE so none of them reach the keyboard drawing.

The tool-window module can currently enable or disable the open tool windows for the modal bracket, but it has no way to hide them. I'll add a pair of functions there. One hides every open, visible tool window and remembers it. The other shows the remembered windows again with SW_SHOWNOACTIVATE, so focus stays on the main window, and then clears the list. Windows that were already hidden are skipped, so they stay hidden. A window destroyed during the export fails IsWindow and is skipped. Showing happens after EnableWindow(TRUE) and before SetFocus, and playback resumes last.

The test opens the monitor with CMD_MONITOR, starts playback with space, and waits for the "♪" status. It then triggers export command 2004 and, with the dialog up, reads the seek bar position, expecting it to be past 100. It waits for the WAV to reach full size and for the main window to be enabled again. It checks that no "システム状況" box appeared, that the status shows "♪" again, that the monitor is visible, and that after a short wait the seek position is at least where it stopped. That last check pins down a resume, not a restart. The score has to be long, so playback cannot have finished by the time it resumes.